Two editor tests check the wrong things. The undersized-editor test only proves the editor paints without crashing, yet a host showing its own background through an unpainted gap is a real visual bug it would miss. The ticker test compares the rectangle the editor says it will repaint, and the ticker text's length, against fixed values, so it never checks what actually gets invalidated or drawn. I want both tests to pin observable behaviour: the editor covers every pixel at any size, and each scroll tick repaints only the footer/ticker strip, whose pixels change while everything above stays put.

Today aTooSmallEditorGetsNoNegativeSizes walks a range of sizes, checks that no child ends up with a negative width or height, and then calls PixelProbe::renderAlone (editor) only for its side effect. That catches a crash and nothing else. theTickerScrollsAndRepaintsOnlyItsStrip drives timerCallback a thousand times, checks tickerOffset grows by 0.8 each tick and that tickerX stays in range, then asserts that tickerStrip() equals (0, 492, 700, 28), that it contains the ticker box and footer bar, and that tickerText has length 145. Those are statements about internal values. If the timer repainted the whole editor, or repainted some other area entirely, the test would still pass as long as tickerStrip() returned the right rectangle.

For the size test the observable property is plain: the rendered image should match the editor's local bounds and every pixel should be fully opaque. I'll assert the image bounds first, then loop over every pixel and require alpha 255, reporting the coordinates and the size being tried so a failure points at the gap. ASSERT rather than EXPECT keeps a bad size from flooding the output with one message per pixel.

For the ticker the real question is what the editor asks to be repainted. Instead of trusting a helper's return value, I'll install a small CachedComponentImage on the editor that records every invalidate call. invalidateAll has to be recorded too, as a huge rectangle, so that a full repaint shows up as a bounds mismatch rather than slipping through. Before each tick I clear the recorded areas and afterwards require their bounds to equal the strip exactly. One catch: a hidden component repaints nothing, so the editor must be made visible first, or the recorder would see an empty list and the check would be meaningless. The strip's numbers stay the same, written as a literal with a comment naming the ticker box and footer bar it has to cover.

Recording invalidations still doesn't prove the ticker's pixels move. So after the loop I detach the recorder and render twice, two ticks apart, so the offset has clearly advanced. The strip region should differ in at least one pixel, and the region above it, from the top down to the strip's y, should be identical. That ties the repaint area to the drawing itself. The tickerText length check goes away, since a character count isn't behaviour anyone relies on.

Nothing in the editor itself needs to change for these tests. Whether tickerStrip() is still used by the editor once the test stops calling it needs a look. I should also check that PixelProbe::countDifferentPixels accepts clipped sub-images of equal size, and that renderAlone returns an image sized to the component, since the size test now asserts exactly that.